When the help file is missing or cannot be opened, the main window's message skips the normal failure display, even when a different one is installed, and it has no parent window. It should appear where other failures appear, over the main window, and still survive a disc change.

Today `CMainFrame::OnHelpRequest` calls `failureBox_->ShowForWindow(text)`, which goes straight to `ShowOwned(text, false)`. That bypasses `XEVShowFailureText`, the route every other failure takes. If some other display was installed before the box, the help messages never reach it, and no parent widget is passed. I want `ShowForWindow` to take the parent, so both call sites pass `this`, and to hand the text to `XEVShowFailureText(parent, text)`. When the box itself is the installed target, the text comes back through `Show(QWidget*, text)`. That path must still mark the box as one "of no disc", so that `DropDisc` leaves it. `Show` is an override with a fixed signature, so I can't add an argument to it. Instead I use a member flag, `forWindow_`, which `ShowForWindow` sets around the call. `Show` then passes `!forWindow_` to `ShowOwned`.

The flag is reset right after the call. This relies on `Show` reaching `ShowOwned` before `XEVShowFailureText` returns, which still needs a check. If another display handles the text, the flag is set and cleared without effect. A test should cover three cases. With another display installed first, the help-missing text reaches it. With only this box installed, the box appears and survives `DropDisc`. A plain `Show` afterwards still gets the disc-owned behaviour.